The space-group symbol tests are harder to read than they need to be. Two tests repeat the same lookup: they find the Orsab entry for a written symbol, guard against "not found", index into the Orsab list with a cast, and pull out its H-M symbol. This takes several lines each time. The group table also runs one entry per line, so it fills a long column. Tidy the file so each check reads as one clear comparison and the table is compact. Keep exactly the same coverage: the same groups, settings and expected symbols.

Right now the `Symboles` fixture gives me `entree_hm(i)`, which reads entry i of the H-M list. There is nothing like it for the Orsab side. So `EverySpellingFindsTheEntryOfTheSameGroupAndSetting` calls `entree_orsab_du_symbole`, asserts the index is at least zero, and does a `static_cast<std::size_t>` into `et.liste_orsab.entrees`. Then it passes the result to `symbole_hm_orsab` and compares that with `g.xhm`. `FullSymbolsNumbersAndExplicitSettings` does the same with a ternary, returning "" for a negative index, and compares with `c.xhm_orsab`. That is the same few lines in two places, with slightly different handling of the missing case.

I want one fixture helper, `xhm_orsab(int i)`. It returns "" when i is negative and otherwise returns the H-M symbol of Orsab entry i. It sits right next to `entree_hm`, and I give the pair a single comment explaining both. Each call site then becomes one `EXPECT_EQ`. Returning a `std::string` by value is correct here, since `symbole_hm_orsab` builds the string rather than handing back a reference into the list.

One edge case changes in the first test. Today a missing Orsab entry ends the whole test at `ASSERT_GE`. With the helper, a missing entry yields "". That fails the comparison against `g.xhm` as long as no expected xhm is empty, which should hold for a real group table. So a lookup failure is still caught. The report changes from "index below zero" to a mismatch against an empty string, which is arguably clearer. It also means the test keeps running instead of returning early, so later spellings still get checked.

I could have given the helper a signature that takes the written symbol and does the lookup itself. But the first test already has the index-to-entry pattern for the H-M list via `entree_hm`, so mirroring it keeps the two sides parallel. It also keeps `entree_orsab_du_symbole` visible at each call site, which is the function actually under test. Another option was an assert inside the helper. That would break the second test, which expects "" for symbols with no Orsab entry.

The `groupes` table changes only in layout. I put two entries per line with aligned columns, which is presumably what the formatter produces for a braced list without one-per-line breaks. The entries, their order and the count of twenty stay the same, so every loop over the table sees identical data. The header comment about screw axes, glides, centrings, origin choices and rhombohedral axes still applies.

No production code changes. Both tests must still pass with the same expectations. The journal-empty check at the end of the first test and the H-M comparison `hm < 0 ? "" : entree_hm(hm)` in the second stay as they are. What the tests should keep pinning down is that every spelling of each group finds the Orsab entry whose H-M symbol equals the group's xhm. They should also pin down that full symbols, numbers and explicit settings map to the expected Orsab symbol, or to none.